The material master's row commands (delete rows, insert blank rows, paste from the clipboard, clear rows) can leave the list half-edited. When a step fails, whatever was already stored is kept, because it is committed however the command ends. A paste that is retried carries on from wherever the failed try stopped. Clear does not run in a transaction at all.

Each command should instead take effect completely or not at all. If the database ends the transaction partway through, the whole command should run again over the list as it is stored. Any refusal message should appear once.

Today EditDelete and EditInsert each open a BuzaiEditTransaction around a Clone of the level's recordset. They read the selection row by row with takeSelectedRow and do their writes inside that scope. The destructor commits unconditionally and swallows a VbError from CommitTrans, so a failed step keeps everything before it. EditClear writes with no transaction. ClipPaste wraps PasteBuzaiClipText in a flow.step whose retry continues from result.nextCode. PasteBuzaiClipText opens its own nested BuzaiEditTransaction. The result is that an error in the middle of a command leaves a list that is partly deleted, partly renumbered or partly pasted, and the user cannot tell which part.

I want every command to be a single attempt that writes against the list as stored, run through RunWholeAttempt on BuzaiDB with its own ErrorFlow for the statements. The work moves into free functions: DeleteBuzaiRows, InsertBuzaiRows and ClearBuzaiRows. Each returns false when an answer stopped it, so that nothing of that attempt is kept. BuzaiEditTransaction goes away. I would rather do this than keep the committing transaction and patch its retry points. Resuming after a partial commit is exactly what leaves numbering gaps, and a whole rerun is much easier to reason about. How RunWholeAttempt decides to run again still needs a look in WholeAttempt.h.

A rerun brings its own problems. The grid's selection is emptied as rows are read, so takeSelectedRows collects every row before the first attempt. Every attempt then sees the same keys, which keysOf turns into AutoNo values. The clipboard is read once into clipText for the same reason. Inside each attempt, a working copy made only by Clone would share the list's key set. That set can still name rows that a rolled-back attempt deleted or added, which is why the helper has to Requery. In the paste, the ErrorFlow is told to pass an error on when the transaction ends (passOnWhenTransactionEnds). That error reaches the insertion and reruns it as a whole, while other errors are still answered row by row.

Insertion needs extra care. The rows moved aside by OpenBuzaiGap have to come back behind the new ones even when the fill stops early, or they keep negative Codes. The fill therefore takes next by reference and advances it after each stored row. AddBlankBuzaiRows changes to match. PastePlaces should count a Code as taken only once the row is stored, not when it is handed out, so a failed row does not use up a number. CloseBuzaiGap runs as the last step of the same attempt. In the selected-rows branch, BuzaiGap stores the lowest selected Code together with that row's parent. With nothing selected, it uses the current row, or the position after the last row. The max value stays as the "nowhere to insert" sentinel.

The refusal from a paste is handed back to the caller instead of being shown inside ClipPaste. It is reset at the start of every attempt and shown only after a committed run, so a rerun does not show the box twice. EditDelete takes its parent from the last selected row, and falls back to m_path.parent() when the list of rows is empty. The writes are skipped entirely if reading the selection already ended the flow.

Tests should cover a few cases. Forcing the transaction to end partway through a delete, an insert, a paste or a clear should give the same list as one clean run. There should be no leftover negative Codes and Codes should run 1..N. A paste refusal should produce exactly one message. Rows a rolled-back attempt added or deleted should not appear in the working copy of the next attempt. A fill that ends early should still close the gap at FirstShiftedCode of where next stopped.